The text-string tests spread closely related setup steps, such as filling a string and then appending to it, or installing the failing allocator and then appending, across separate lines. I want each pair to read as one unit, in the same compact style as the other test files, with test behaviour unchanged.

Two spots in this file are affected. In Append_And_Check, the Fill call and the following t.append call are two statements. In AllocationFailureLosesNothing, Zem_Text_Set_Alloc_Hook(Fail_Alloc) and t.append("more") are also two statements. Each pair is one logical step, so I will join them with the comma operator on a single line. That matches how the module, decimal, packing and DB-data tests are being tightened.

The built-in comma operator evaluates its left side fully before its right side and discards the left value, so the order of effects stays the same. That matters most for the failure test: the hook must be installed before append runs. Fill returns void, so no user-defined comma overload can apply there. For the hook setter, I still need to check that its return type has no overloaded comma. Existing assertions cover the result, so I am adding no new test. The capacity and length checks, and the content comparisons after the failed allocation, should still pass as before.